The recovery writer and the recovery store each keep their own private copy of the helper that turns a QString file name into a std::filesystem path. The two copies can drift apart. The conversion should live in one shared place so every recovery path encodes file names the same way.

Right now this file has an anonymous-namespace NativePath. It builds a std::filesystem::path from QFile::encodeName(file).toStdString(), and TakeSlice uses it before calling WriteFileAtomically on the worker. The store has a word-for-word duplicate, used for ReadWholeFile and for the rename in Adopt. If someone later fixes the encoding in one copy, for example for non-ASCII names or platform-specific wide paths, the writer and the store could name the same recovery file differently. Then a written file might not be found again. I could expose one file's copy to the other, but a recovery class is the wrong home for a general Qt-to-filesystem conversion. A shared helper, FileNamePath in qtcore/file_names.h, is cleaner.

The store now includes that header. This file needs the same include, either directly or through something it already includes, which still needs a look. The behaviour should stay the same as long as FileNamePath keeps the encodeName semantics. A test should write a slice to a file whose name has non-ASCII characters, then read it back through RecoveryStore::Read and Adopt, and check that the round trip succeeds.